When a user types an amount paid with thousands commas, such as "1,234.5", the order stores the raw text, commas included. The stored amount should leave out the commas and keep the decimals as typed. The field itself should still show the commas while the user is editing, and the totals should still update on every keystroke.

Right now AmountPaidEditField_TextChange cleans the field and writes it back. It then stores AmountPaidEditField->text() verbatim through setAmountPaid. The old comment says the totals read the commas as thousands separators through the one text-to-number conversion, so the totals are probably correct. The stored value is the odd part: order data ends up holding "1,234.5" instead of a plain number. I could change the cleanup step so the field loses its commas, but that would rewrite text under the user's caret mid-typing. So I leave the field alone and remove the commas only from the copy I pass to setAmountPaid. I keep the decimals exactly as typed and do not round.

updateTotalIncomeText and markDocumentChanged still run after the store. The amountPaid test needs updating. It should pin down that after typing "1,234.5" the field still reads "1,234.5" and the stored amountPaid is "1234.5". The totals should stay at $1,244.50.